The main-window tests that run under each translation catalogue each load and install a translator by hand, then remove it as the last step. When any check fails before that step, the explicit removal never runs, so cleanup is left to chance. Catalogue setup and teardown should be shared and should always undo themselves.

Today two data-driven tests repeat the same steps. One is the bulk row-removal test and the other is the file-dialog filter test. Each builds a QTranslator. When the catalogue name is non-empty, it loads it from ":/translations/" plus the name and installs it on QCoreApplication. It calls removeTranslator only as the final statement. The QCOMPARE and QVERIFY checks in between return early on failure and skip that removal. Whether a later test then runs under the wrong catalogue depends on what QTranslator's destruction does. I would rather not rely on that. The duplication also invites drift as more localised tests get added.

I'll move this into a small scoped helper in the test support code, testsupport::CatalogueScope. It takes the catalogue name, installs it in its constructor and removes it in its destructor, so every exit path is covered. Ok() reports whether loading worked. An empty name, meaning the untranslated run, has to count as Ok with nothing installed. A missing catalogue must report failure so the test's QVERIFY catches it. Both test files then include the helper header and drop QTranslator. The helper should be tested on its own for three things: an empty name is Ok, a bad name is not, and the translator is gone once the scope ends.